The scene test suites repeat the same scaffolding. Each fixture makes and removes its own temp directory with mkdtemp and an "rm -rf" shell call. Each test fills six constant placement tracks by hand. Each draw-matrix check is a copy-pasted loop with EXPECT_NEAR calls. The frame-dump-to-PPM debug code sits inline in the draw test. The box geometry is written out twice.

I want these tests to share common helpers so they read as what they check. Saved debug frames should also get a per-test name, so that dumps from different tests no longer overwrite each other.

Today the Draw fixture calls mkdtemp on "/tmp/krv_draw_XXXXXX" in SetUp, stores the path in a std::string, and in TearDown runs "rm -rf" through system(). The engine and real-mesh fixtures do the same with their own prefixes. That is three copies of code that depends on POSIX and the shell. A scratch-directory object that cleans up after itself fits better. It owns the directory's lifetime, so TearDown no longer has to. If it offers a path-joining operator, `dir / name` can replace the string concatenation at each call site, including the "none.pam" lookup that is expected to fail. With that in place, the <unistd.h> include in this file is no longer needed.

The Model and Null builders, and the scene camera, each build a double v[6] and loop to set PamTrack::Constant(Fx(v[i])). The engine tests have variants that set only x, y, z, only x, or x, y plus one rotation. I'll add a helper that takes a track array and a brace list. It fills as many tracks as there are values and leaves the rest untouched, so partial placements like {0.5} or {2, 1, 0, 90} work. The order stays x, y, z, ry, rz, rx as the callers pass it. The helper must not reorder anything.

The matrix comparisons are the largest duplication. The level test and the camera test both assert the draw count, then compare the id and all 16 modelview and projection entries. Each entry uses a relative tolerance of the form tol*(1+|want|). The two tests use different projection tolerances: 2e-3 in the level test and 3e-3 in the camera test. The shared checker therefore takes separate modelview and projection tolerances. That keeps both tests exactly as strict as they are now. I'll move the local Expected struct into the shared fixture as ExpectedDraw, with an alias here so the initializer lists still compile. The checker uses ASSERT_EQ on the count. Inside a void helper that only returns from the helper, not from the test. The level test reads draws[i] afterwards for its back-to-front check. That loop is bounded by draws.size(), so it stays in range even after a count mismatch.

The KRV_SAVE_FRAMES dump belongs inside CompareFrames. It gets a name argument, and the files become name.ppm and name_reference.ppm, so the engine and real-mesh tests can dump too without clobbering each other. The current code calls fprintf on a FILE* it never checks. The moved version should skip the write when fopen fails. It should keep the bottom-up row order and the RGB-of-RGBA stride. The old printf of interior and edge counts goes away. gtest failure output already covers that.

Separately, the box geometry used by DrawBox and by BoxPof in the real-mesh tests is the same face, normal and order tables. I'll split DrawBox so the triangle generation becomes a function that writes into caller buffers. BoxPof can then resize its vectors to 36*3 and use indices 0 to 35.

For verification, the current suites should pass unchanged. A sanity check is that relaxing a tolerance argument by mistake would make a perturbed expected matrix pass. I'll also check that with KRV_SAVE_FRAMES set, the level test writes level.ppm and level_reference.ppm, and that scratch directories disappear after each test.